The project's C++ sources do not all follow one layout. Some short functions are spread over several lines while others sit on one. Long lines are not wrapped the same way, and some test bodies use different brace placement and indentation. The code should follow one consistent style throughout, so reviews and diffs stay clean.

In this file, dynlibopen and dynlibclose each hold one statement, for both the LoadLibraryA/FreeLibrary branch and the dlclose branch, yet they are written over three lines with braces. Across the other sources I am bringing the layout in line with one formatter configuration: Google-like two-space indentation, attached braces, and a column limit around 100. Under that style, short functions collapse onto a single line, which is why these bodies join their signatures. dynlibsymbol stays multi-line because it carries a comment explaining the FARPROC-to-DynSymbol cast. I keep that comment as it is. Reformatting by hand would drift again, so running the formatter over every source is the better route.

Nothing about behaviour changes. The reinterpret_cast and static_cast<HMODULE> calls stay identical, and the quendrelfile name is untouched. The other files get the same treatment: long expressions are wrapped, and the test bodies move to two-space indentation with attached braces. The existing tests should pass unchanged. The useful check is that the formatter reports no further differences.